The title bar's function buttons show a selection only when one is clicked. When a view comes to the front some other way (an editor's own button, undo, loading a file), the highlight stays on the old button and misleads the user. The highlight should always follow the view actually shown, and show none for the splash view.

Today the MainShell constructor wires the title bar's function choice to `enter` for the matching editor. The highlight is painted only inside `TitleBarView::chooseFunction`, so a view brought forward by any other path leaves the old button selected. MainWindow knows when a view comes to the front, whatever the cause, so I register a callback there through `setViewShown`. Highlighting in each caller of `enter` would miss undo and loads. The callback maps the view back to its entry's `titleButton` and calls `highlightFunction`. A view with no entry, such as the splash view, maps to 0, and that clears every highlight.

The lambda captures `this`, so MainShell's destructor must clear it with an empty function. Otherwise the window could call into a dead shell. The same clear has to happen if the shell is destroyed before the window.

A test should bring a view forward without using the title bar and check that `highlightedFunction()` matches that view's button. It should also check that it returns 0 for a view no button leads to.